Today the main menu's charts entry constructs the charts window directly, so the program is always linked against the charts code and its library (Qt Charts). The charts window should come from a separately loaded module instead. When that module or a library it needs is missing, choosing the menu item should show an explanatory error and open nothing, rather than the whole program failing.

Right now the MnuGraficos handler checks the "consulta" user type and then calls AbrirVentanaHija with a lambda that does `new TFormGraficos`. That needs UnidadGraficos.h and a hard link to the charts code. I want the main menu to include only graficos/CargaGraficos.h and to ask graficos::ventanaGraficos() for a graficos::CrearVentana factory. It passes the factory to AbrirVentanaHija only when it is non-null. A null result means loading failed, and the loader has probably already shown the error, so the menu does nothing more. Keeping the user-type check first means refused users never trigger a load attempt.

Tests link the window directly by setting graficos::ventanaEnlazada(), so the existing window tests keep working. The new test should clear that hook and point graficos::carpetasModulo() at an empty folder and at a folder holding a corrupt module file. In both cases it should expect exactly one error naming the module and Qt Charts, telling the user to reinstall, and giving the path searched or the file that failed. It should also check that no "formgraficos" child opens.